When replies stream in quickly, the panel slows down more and more as the receive buffer grows. Every arrival repaints the RXD line and the STATUS line, and decodes the reply again from the start of the whole buffered line. A long burst therefore costs far more than the data it brings. Each arrival should cost roughly what it added. The two lines should still show the first arrival at once and then settle on the latest text, without repainting faster than the screen can show. The decoded pressure and status must stay exactly what they are today.

Today, when a reception extends the buffer, `showLine` sets `Label12` to the buffer's rendering on every arrival and then calls `DecodeReply`. That calls `decodeReply` on the full `rxdLine()` and, if a status comes back, writes it straight into `Label22`. Both steps scale with the whole line rather than with the new characters. Under a fast, steady stream the work per arrival grows with the buffer, so the total grows roughly quadratically, and most of those repaints are never seen anyway.

I am splitting this into two problems. The first is decoding. `decodeReply` needs an incremental form that keeps what it has read of the line between arrivals and only looks at the appended tail. I'll keep that state in the form as `m_decoding`. The state is only valid while the line grows by appending, so every place that replaces or empties the line has to reset it. That covers `setRxdLine`, `emptyRxBuffer` when it detaches the rendered text, and the moment `showLine` switches from a directly set line back to the buffer. As a fallback, the decoder resets itself if it is handed a shorter line than it has read. That avoids a wrong result if I miss a path, but I shouldn't rely on it.

The second problem is painting. I could simply defer each `setText`, but using a `Timer` on the existing scheduler, like `Timer1` to `Timer4`, keeps things deterministic and testable. The first arrival paints at once and opens a frame of `DisplayFrame`. Anything arriving during that frame only marks the lines as pending, and when the frame ends `showPendingLines` paints the latest text. If a frame ends with nothing pending, the timer stops, so the next arrival again paints immediately instead of waiting up to a frame. `Command16_Click` must disable this timer along with the others.

Several edge cases need care. A direct `setCaption` on `Label12` or `Label22`, for example from a send or a display clear, must cancel whatever is pending for that label. Otherwise a stale arrival would overwrite it at frame end. For the RXD line I only store a flag and read `rxdLine()` at paint time, so it is always the latest rendering. For the status I store the text already cut to the shown width with a small `shownPart` helper. The decoder's status can share the whole line's text, and I don't want to keep a reference to the growing buffer alive, or copy it, just to display a prefix. `setCaption` uses the same helper, so truncation stays identical.

Because the labels may now lag by up to a frame, anything that reads the labels to learn what a reception left behind reads the wrong thing. I'll add `statusLine()`, which returns the pending status if there is one and otherwise the label text. The panel test harness should record `form->rxdLine()` and `form->statusLine()` instead of the label texts. The header needs the decoder include, `<optional>`, and the new members.

Tests should pin down the following. Over many arbitrary split points, the incremental decode gives the same pressure and status as decoding the whole line at once, including lines that go out of range and long fractions. A burst inside one frame paints the first arrival immediately and the last one when the frame ends. A direct caption during a frame is not overwritten. A quiet frame stops the timer, so the next arrival shows at once. Emptying or replacing the line resets decoding, so the next reply decodes from scratch.